The link and sale export files are opened with truncation the moment building starts. Today a run that fails partway, or that builds nothing, leaves a partial or empty file where the last good one used to be, and write failures are never reported. The previous file should be kept unless the new one is complete, and a failure should say why.

Right now the ExportFile constructor opens the target straight away through paths.openForWriting and holds it in a unique_ptr with FileCloser. The write overloads print to it when it is open. Nothing checks the result when the file closes. The only message covers a file that cannot be created, and it gives no reason. I want to move to the OutputFile seam the other writers are switching to, since it probably writes beside the target and replaces it on commit. The constructor builds it from paths and systemPath and adds file_.error() to the creation message.

Commit has to happen when the builder is done with the file. The builders simply let ExportFile go out of scope, so I put it in the destructor, which means it needs ui_ and name_ kept as members. I also delete copying so one object cannot commit twice. I count lines_, and with zero lines I skip the commit, so a run that builds nothing keeps the previous file, and I update the header comment to say this. Tests should cover three cases: an empty run leaves the old file untouched, a failed commit gives one message with the error, and a normal run replaces the file.